The archive-reader fuzz target swallows every std::exception when it opens, extracts, and closes archives. Because of that, a length_error or bad_alloc caused by a size field taken on trust is silently ignored, though it is a real defect worth reporting. The target should accept only the library's own refusal of a damaged archive, a runtime_error, and let anything else end the run as a finding. Its per-entry extraction loop should also behave the same way as the other archive-reading fuzz targets.

At present the target catches const std::exception& in four places: around OpenArchive, around the per-entry ExtractItem loop (both around each entry and around the whole loop), around ExtractFiles into the scratch folder, and around CloseArchive. The library signals a damaged archive with a runtime_error. Catching the base class also catches length_error and bad_alloc. Those usually mean a count or length was read from the bytes and used to size a buffer without a check, and the fuzzer never sees them. This is the cause of the blind spot.

I am narrowing every one of these handlers to const std::runtime_error&, and the header becomes stdexcept in place of exception. The extraction loop has a near-identical copy in the shared support header, inside OpenAndReadAll, where it already catches only runtime_error. I am moving that loop into its own helper, ExtractEveryEntry, so both targets use it. OpenAndReadAll then calls the helper after its own open. Narrowing the local copy in place would leave two loops to keep in step, so I am not doing that. The helper keeps the limit of the first 64 entries and the null stream sink. The other fuzz targets that use OpenAndReadAll probably keep their behaviour, but their callers still need a look. The top-of-file comment should say that anything other than a runtime_error is a finding.

The containment check on the folders around the target and the DirectoryRebuilt call stay as they are. A test should check that a truncated or garbage archive still returns 0. It should also check that an input making the reader allocate from an unchecked length now aborts the run instead of passing quietly.